Several controllers and views each declare their own file-local alias for the dark HUD mask and pass that alias to every success and error toast. Because the alias is repeated file by file, the mask choice is hidden behind a private name that differs from what the shared ProgressHUD call actually takes. In the remind list controller the path constant's name also does not say which endpoint it is. The wanted outcome is that each call states the dark mask directly and the remind endpoint's name clearly describes it, so readers need not chase local aliases.

Right now the remind list controller keeps a kMask constant equal to ui::ProgressHUDMaskType::Dark in its anonymous namespace. It passes that constant to ProgressHUD::showError in three places: the failed query in loadReminds, the network failure when deleting a remind, and the network failure when switching one. The same alias shows up in the target sheet, the account binding cell and view, the comment controller, and the get-task controller. Every copy has the same value, so the constant adds nothing except a lookup.

I'll delete kMask from each of these files and write ui::ProgressHUDMaskType::Dark inline at every call. The value reaching ProgressHUD stays the same, so the toasts should look exactly as they do today. I could instead move one shared constant into a common header, but that just relocates the indirection. The enum name already says what it means. While I'm in the remind list file, I'll rename kRemindPath to kRemindListPath. The string keeps the same value and is used only by the DELETE call there, so I'll update that one use. kSwitchPath stays as it is.

The main risk is a leftover kMask reference that no longer compiles, so I'll need to grep the whole project for kMask afterward. Other files not touched here may also define their own copy. There is no behaviour to test beyond a build. A quick manual check that the error toasts still appear with the dark mask is enough.